The protocol between the main process and its worker processes is declared but has no implementation, so nothing can actually send a request to a worker or read its reply. We need requests (hello, convert, decode, with their arguments) and replies (text, failure, image width, height and RGBA data) serialised the same way on both sides. Messages must be carried over a byte stream that can split or merge them. Malformed, truncated or unknown messages should be rejected instead of half-read. An absurdly large announced message should be treated as a broken stream rather than waited for.

Right now the implementation file contains only the include of its own header. The request and reply types, the request-type enum and the frame reader are probably declared there, but nothing defines how they are turned into bytes or read back. Both sides of the worker channel depend on this, so I need serialisation of a `Request` and a `Reply`, a length-prefixed frame format, and an incremental reader that pulls whole messages out of a stream that arrives in arbitrary chunks.

For serialisation I will use `QDataStream` pinned to `Qt_6_4`, so the encoding does not drift if either process is built against a newer Qt. One helper encodes with a caller-supplied writer, and one decodes with a caller-supplied reader. The decode helper treats any non-Ok stream status as failure, and also any bytes left over after reading. That catches both truncated messages and ones with junk appended. The request type travels as a `quint8`. After decoding I check it with an exhaustive switch over `RequestType` that has no default branch. An out-of-range byte then yields `std::nullopt`, and adding a new enum value later makes the compiler flag the switch. Replies need no such check beyond stream status.

Framing is a 4-byte big-endian length followed by the payload. `FrameReader` appends incoming bytes to `m_buffer`. `announcedLength` returns -1 until four bytes exist, and otherwise returns the prefix read as `quint32` into a `qint64`, so it is never negative. `takeMessage` returns nothing until the whole payload is buffered, then slices the message off and removes the prefix and payload, leaving any following frame in place. `isBroken` reports a length above `maxFrameSize`, and `takeMessage` refuses to yield in that state, so the caller can drop the connection instead of buffering forever. I need to check that the header declares `maxFrameSize`, `m_buffer` and the private `announcedLength`, and that this source is part of the build.

Tests should cover these cases:
- Round trips of each request type and of a reply carrying RGBA data.
- Rejection of a truncated payload, of trailing bytes, and of an unknown type byte.
- A frame delivered one byte at a time, which yields exactly once.
- Two frames delivered in one append, which yield in order.
- A prefix shorter than four bytes, which yields nothing.
- A prefix announcing more than `maxFrameSize`, which marks the reader broken even before any payload arrives.